Looking up existing NAT gateways for a VPC sends its filters under a request member named "Filters". The service model for DescribeNatGateways names that member "Filter", unlike the other Describe operations. So the VPC, state and optional tag filters are probably not applied as intended. The lookup should send the filters under the name the operation expects, and the tests should expect the same.

Today Nat::get_existing_natgws builds a list of filters. It always has a vpc-id filter and a state filter for "available". When a nat_gw_tag is given, it adds a third filter for "tag:" plus the key. It passes the list to describe_nat_gateways under "Filters". The service model names this member "Filter" for DescribeNatGateways, unlike the other Describe calls, so the current name is wrong. The other Describe calls this client sends probably really do use "Filters", so I change only this one call and leave the shared filter() helper and the other requests alone. I also add a short comment at the call, because the odd name looks like a typo and someone might "fix" it back.

The tests in NatSearch check the exact parameters sent, so they must move to the new key along with the code. The listing test must expect the vpc-id and state filters, in that order, under "Filter". ATagAddsAThirdFilter must read element 2 of "Filter" and find the tag:team filter with value blue. The subnet lookups still use "SubnetIds", and those expectations stay as they are.